The frame type names (eot, ack, nak, poll, select, info, timeout, error, noframe, crcerror) live as bare identifiers in the global namespace. Names like poll, select and error are also common system function names. This makes the link, the frame reader and the test masters fragile to include order, and it is hard to tell at a call site whether something is a frame type or a function. The frame types should be scoped so every use names its enumeration explicitly. Frame reading, writing and link behaviour must not change.

Today the link code passes and compares frame types through bare enumerator names. It calls SendControl(poll) and SendControl(select), returns finish(error) or finish(timeout) from ReadFrame, and switches on case eot, case info and so on in HandlePollAnswer and SelectExchange. The same pattern runs through the frame layer's ControlFrameBytes, CVLPFrame::ReadFrame and ReadInfoBody, the mini master's ReadFrameBody and Poll, and the reference frame reader in the tests. All of them depend on the enumerators sitting unqualified in the enclosing scope.

That is the weak point. Unqualified poll and select share their spelling with the POSIX functions, and error and timeout are generic enough to collide with other declarations. Inside CLink, a bare poll is readable only because the enum wins lookup in this translation unit. Once a header that declares poll() or select() is included, it probably becomes ambiguous or fails to compile. I want FrameType to be a scoped enumeration. Its values then never leak, and every use reads FrameType::poll, which also tells the reader at a glance that this is a frame kind and not a call.

An unscoped enum that merely allows FrameType:: qualification would keep the leak and solve nothing. Renaming the enumerators with a prefix (ft_poll and the like) would also avoid the clash, but the enumeration's own name already serves as the prefix. A scoped enum also stops silent conversion to int. So the qualifying has to be done everywhere the enum is used, or the build breaks. This file needs every comparison, return, argument and case label qualified: ReadFrame's finish lambda and its ternaries, ReadAnswer, TakeFrame, HandlePollAnswer, SendMessage, Unstick, AbortSelect, PollExchange and SelectExchange. The logic and order of each branch stay exactly as they are.

The other users change the same way: ControlFrameBytes and its switch, CVLPFrame, the mini master, the slave-side test helper, and the RefFrame default member initialiser. I still need to check code that might treat FrameType as an integer, since scoped enums no longer convert implicitly. The likely places are the statistics hooks behind VQ5_LINK_STAT (FrameRead, FrameWritten) if they index counters by type, and FrameTypeName if it looks names up in an array. Any of those would need an explicit cast.

Edge cases are mostly about lookup rather than runtime. Switch statements on a scoped enum keep working, and the default branch in ControlFrameBytes still returns an empty vector for non-control types. Expressions like r.raw.empty() ? FrameType::timeout : FrameType::noframe keep both arms the same type. In the lambda inside ReadInfoBody, the returned crcerror and error must be written as FrameType:: too, or the names would no longer be found. The comparisons m_PcMayBeInRx = r.type == FrameType::nak and the != checks compile unchanged once qualified.

Tests should show that nothing moved at the byte level. The existing frame-reader and link exchange tests should give identical results: NUL EOT read as eot, repeated ADR skipped before ACK or NAK, and bad ETX or check bytes read as crcerror. ControlFrameBytes should still produce the same byte sequences for eot, ack, nak, poll and select. A useful extra check is a translation unit that includes the frame header together with the system poll and select headers, to pin down that the clash is gone.